Contour plots use the same colour table whatever quantity is drawn, so flow depth, water level and flow speed all come out in the generic rainbow and read poorly. Each item should get a palette that suits it. Flow depth should run from light to dark blue. Water level, and a plain "Value", should use a terrain ramp that avoids water blue. Flow velocity magnitude should run from light yellow to dark red. Signed components such as X-Velocity should keep the rainbow table. The contour settings form must also offer these palettes so a user can see and change them.

Today `settings_form` clamps `CMODGR` to the range 1 to 4 and offers four colour modes: grey, rainbow, uniform and none. Its validity check rejects any mode above 4. Whatever `grcont` is asked to draw, the colour mode therefore stays one of those four. Rainbow is a poor default for depth, level and speed: water depth reads naturally as shades of blue, and speed reads naturally as a warm ramp.

I want three more modes, depth, terrain and speed, each with a named constant, `kPaletteDepth`, `kPaletteTerrain` and `kPaletteSpeed`. Rather than recolouring an existing mode, `grcont` should pick the mode from the item title in the text block it already receives, and store it in `CMODGR`. The settings form then shows the chosen palette, and the user can still override it. Matching happens on the item text because that is the only place the quantity is named. Signed components like "X-Velocity" have to stay on rainbow (mode 2), since a one-sided ramp would hide the sign. A generic "Value" falls to terrain, like water level. How exactly the title is matched, and what else reads `CMODGR`, still needs a look in `grcont`.

The form needs matching edits. The clamp and the accepted upper bound both become `kPaletteSpeed`, so the new modes are not squeezed back into "none". The choice list gains "depth|terrain|speed" after "none", which means `choice_of` probably yields the constants in that order. I must make sure the constants' values agree with that position.

For the test, I build a 9 by 7 field whose value equals x. I place each item title at offset 80 of a 240-character text block and call `grcont` with filled contours. The test checks two things: that `CMODGR` comes out as the expected mode, and that the dumped pixmap's colours near the low end (x = 2) and the high end (x = 78), at y = 30, have the intended character. For depth, blue should dominate both ends, and the low end should be lighter. For terrain, the low end should be green rather than blue. For speed, the low end should be bright yellow-white, and the high end red with less green. X-Velocity only checks the mode.

The colour checks compare channels with margins instead of exact values, so small table tweaks do not break them. Each case needs its own predicate over two colours, so I will store it in a `std::function`, which means including `<functional>`.